The start-up timing for scene texture decoding is misleading. Today it reports the sum of each decode task's own duration. Because the tasks run in parallel, that sum overstates the real cost and does not show whether start-up actually had to wait for them. For start-up measurements we want two figures instead. One is the wall-clock span from the moment decoding begins until the last texture finishes. The other is how long attaching the textures sat blocked on tasks that were still running.

Right now the constructor launches one std::async task per texture. Each lambda takes its own start time, decodes, and writes its elapsed seconds into FTaskSeconds[i]. AttachAll then adds those up into FDecodeSeconds. The tasks overlap, so the total is CPU-ish work and not anything a user waits for. I also can't tell from it whether the decoding was already finished by the time AttachAll ran, and that is the number that matters for start-up.

I'll record a single FStart just before the loop that launches the tasks. Each task stores its steady_clock finish time in FTaskEnds[i] instead of a duration. In AttachAll I first wait on every future and time that wait as FWaitSeconds. Then, while attaching, I take the maximum of FTaskEnds[i] - FStart as FDecodeWallSeconds. I could take min-of-starts to max-of-ends per task, but one shared start is simpler. It also counts any delay in a thread starting as decode time, which is fair.

Waiting on all tasks before the get() loop means the wait figure isolates blocking from the attach work itself. The end times are written by the task thread and read after wait()/get(), so the future provides the ordering. The header needs <chrono>, the new members, and the accessors DecodeWallSeconds and WaitSeconds, which replace DecodeSeconds. Callers of DecodeSeconds, probably in the measuring/entry code, need updating. A test should check that wall seconds are non-negative and no larger than the time since construction. It should also check that wait is near zero when AttachAll runs after the decodes have finished.